The settings-file menu tests repeat the same loop in two places: one clicks the read button and the other clicks the write button, and each then pumps the exchange's timers until the radio exchange ends. This duplication makes the tests harder to maintain and easy to let drift apart. Both tests should share one way of driving an exchange to completion, and their behaviour should stay the same.

Right now readRadio clicks Speed_R and then loops. While Timer_RecCmd is active, and for at most 10000 ticks, it calls sdCmdTimer if Timer_SdCmd is active, then calls modem.tick() and recCmdTimer(). The write lambda in aWriteShapedByAFileAsksFirstAndSendsTheFilesValues copies that loop exactly, except that it clicks Speed_W. The only difference is which button starts the exchange. So the natural split is a protected fixture helper that takes a QAbstractButton* and does the click and the tick loop. readRadio then calls it with Speed_R and keeps its ASSERT_TRUE on lastRead(), and the lambda calls it with Speed_W after clearing dialogs and writes.

I keep the assertion outside the helper because a write exchange probably does not set lastRead. The write test also checks its own outcome, through the dialogs shown and the port writes. The tick cap and the ordering of sdCmd, modem and recCmd stay exactly as they are, so timing behaviour is unchanged. This is a pure test refactor. The existing tests passing unchanged is the check, and nothing new needs to be pinned down.